In the goods results list, each column gets a fixed designed width, and together they are wider than the list usually is. The firm and brand columns at the right end up out of view, and users have to scroll sideways to see who makes an item. Every shown column should fit within the visible width, with the columns keeping their relative sizes.

Today setupColumns gives each of the eight columns its width in twips from a local array: 2000, 2500, 1000, 1500, 2500 and 2500, then two zeros. The two zero-width id columns are hidden. The shown columns add up to 12000 twips whatever the viewport is, so a narrower list pushes the rightmost columns off screen. I want one design table, moved to file scope, that both setup and a new fitColumns(width) can read. fitColumns gives each shown column width × design / total, so the shares follow the design. Zero-width columns are skipped, so the id columns stay hidden and get no share. I'd rather keep the twips design as the source of the proportions than hard-code pixel sizes or stretch only the last column, because stretching one column still lets the others overflow.

Edge cases: before layout the viewport width can be 0, so fitColumns returns early for a width of 0 or less. It also returns if the column count is not the expected eight, which guards against being called before setup. Integer division can leave up to five pixels unused, one short share per shown column, which is harmless. setupColumns calls fitColumns with the current viewport width. The list probably also needs refitting when it is resized, and how the owning window triggers that still needs a look. A test should check that once the list has a real width, the brand column's right edge lies within the viewport, the widths keep the design ratios, and the id columns stay hidden.